The program run test checks that the chart view still draws after the main window is restored and the split bar is dragged. It never checks a chart view made short by dragging the split bar up. A short chart may draw wrongly or not at all, so a run should record that case and the test should check it.

SProgramRunResult collects what each screenshot stage saw: the chart and K-line pictures, viewFocus with resizedChartDrawn for the restored window and dragged split bar, then interval, year-end and long-history. Nothing records a chart view squeezed short by the split bar, so a short layout that fails to draw would go unnoticed. I want a separate stage with its own result field rather than more fields in SViewFocusRun. The resized-chart stage is about focus and an ordinary resize, and a short chart is its own case.

So I include the new short_chart_pictures header and add a shortChart member of type SShortChart. RunProgramOnce calls PictureShortChart under its own watchdog stage, "short chart", after the resized-chart picture and before ReturnToQuoteList. That leaves the market tabs last, as before. The test should check that the short chart drew and that its height is above 0 and at most 240.